Readers of the chat have no way to find what was said earlier. The help line only mentions private messages and Page Up/Down scrolling. We want searching: Ctrl-S while reading, "#grep TEXT" over the chat's own history, and "#logs TEXT" over the logs, with found lines shown in a view of their own in the full-screen front-end. We also want link listing and copying, and a way to send a game command that shares its name with a local command. The base chat front-end, which has no history, has to answer these requests sensibly instead of failing or hanging.

Today the base ChatGUI registers quit, ci and help as callbacks and passes every other typed line straight to send_chat. The only way to reach the game with a line that starts with '#' is to hope no local callback has that word. Adding "grep" as a local command makes this a real collision. If a game command is called #grep, the user can no longer send it. So I need an escape. "##word" goes out as "#word". I do this in one small helper, chat_text, which strips one leading '#' when the line starts with "##". Both process_input and queued_bytes must use it. Otherwise the queued-byte estimate would count one byte more than is sent, and the MAX_PAYLOAD_SIZE check would be off by one at the limit. Private messages keep their own size - 1 path.

The new CommonGUI virtuals are show_found, show_search, search_progressed and find_in_chat. They let the curses front-end open a found view that takes the chat window's place. The base class still needs working defaults, because a front-end without such a view must still show results. For show_found I write the note as a server line and then each found line as a chat line, ignoring the marker. That is the simplest faithful fallback.

show_search is harder. It gets a ResultSource that may still be running, probably the #logs search on its own thread. The curses front-end redraws on search_progressed. The base front-end has no paint loop, so it would never notice the search finishing. I poll take_found until it yields a value and sleep SEARCH_POLL_INTERVAL, 20 ms, between tries. Then I hand the lines to show_found. This blocks the calling thread. That is acceptable for a front-end with no view of its own, and the header comment says it waits. Pushing results back through search_progressed would need a thread-safe line adder, and the simple loop avoids that. search_progressed is therefore a no-op here.

The base find_in_chat has no scroll-back to search. It answers with a notice that there is no chat history to search, and does not pretend that nothing matched. The callback is bound under "grep", so "#grep TEXT" reaches it. The curses subclass overrides it to walk its ScrollBack.

The help line has to name what users must know to reach these features. That means Ctrl-Home and Ctrl-End, Ctrl-S, #grep, #logs, #urls, #copy N and the ## escape. Only the help text and the <chrono>/<thread> includes change besides the logic. I split the long string literal across lines to stay within formatting limits.

Tests should cover several cases. "##word" sends "#word", and queued_bytes reports the header plus the length of "#word". A plain "#word" with no callback still goes out unchanged. A single "#" is also unchanged. "#grep x" on the base GUI adds exactly the no-history server line and sends nothing. show_found writes the note first, then the lines in order. show_search with a source that returns nothing a few times and then returns found lines ends up with the same output as show_found.